A helicopter flying away and speeding up between sparse reports moves at each leg's mean speed from the leg's start, so it runs ahead early in a leg and then lags. It should speed up as its reports do and keep to when they were made. A newly spawned airborne rotorcraft should also start where it would be on its way, not sit at its first report.

Right now, in stepAlongTheWay, the branch that moves the aircraft toward samples.front() takes its share from shareOfTheRollThisTick whether the aircraft is on the ground or not. For an airborne rotorcraft that gains speed over a leg, this is probably the even-pace share, which makes the leg look like a steady mean speed. I want that branch to keep shareOfTheRollThisTick when ac.onGround and to use lf_shareOfTheLegThisTick in the air. That function returns nullopt unless the aircraft is a rotorcraft with a reached report, the gain beats speed noise and the remaining way fits the reports' speeds. When it returns nullopt the branch is skipped, just as it is today when shareOfTheRollThisTick returns nothing. To make it work, the reached heights now also keep each report's ground speed.

At spawn, lf_positionAtSpawn sets only the heading. I will call lf_placeOnItsWayAtCreation once the heading is set. For an airborne rotorcraft above hover speed whose next report is real, it moves the aircraft part of the way toward that report, allowing for the settle ticks. Tests should check that a departure at 10 or 15 s report intervals stays on each report's time across seeds, including lines that arrive out of order.